The Shape menu pops up at the Shape button's bottom-left corner regardless of where that is. When the toolbar is narrow and the button is folded away behind an overflow ("»") control, or when it sits near a screen edge, the menu can appear in the wrong place or run partly off screen. It should open under whatever control offers Shape, fully on screen.

Right now show_shape_menu bails out unless doc and btn_shape exist. It then pops the menu at btn_shape->mapToGlobal(QPoint(0, height)). That only works while the button is actually shown. The toolbar controls are moving into a bar object that can hide controls behind a "»" button, so the Shape button may be invisible, and its own geometry is then meaningless as an anchor. The position also ignores the menu's size, so near the right or bottom of the screen the menu gets cut off. I'll guard on bar and bar->btn_shape instead. I'll ask bar->anchor_for(btn_shape) for the widget that currently offers Shape and pass that with the menu's size hint to popup_position_for, from the same popups header as the place_popup the fill picker uses.

The menu has to be polished before I read sizeHint, otherwise the style hasn't been applied and the measured size can be off. Tests should pin two things. First, the menu's geometry lies within the available screen area. Second, when the window is narrow, the menu sits under the overflow button rather than under the hidden Shape button.